The data-driven Qt tests fill their tables in a noisy way. Each column is declared on its own line, and each row is a chain of stream operators that the formatter wraps awkwardly, sometimes one value per line. One test file carries its own private helpers for the same job, so the style differs between files. I want every test table, starting with the platform tests, to be written compactly: one declaration of the column types and names, then one call per row. The rows, names and values must stay exactly as they are. This matters because the tables keep growing and are hard to review.

Today the _data slots in this file build their tables directly with QTest. decodesWindows1252_data declares bytes and text with two addColumn calls. readsFileOrNamesTheFailure_data declares five columns, path, errorNumber, description, text and truncated. launcher_data declares four, body, address, code and runs. Every row is then a QTest::newRow(name) followed by a chain of <<. clang-format breaks those chains in odd places. In the viewer and commands tests it even stacks the values vertically, so a single row can take three or four lines and the columns no longer line up by eye.

The angles test already solved this locally. It has a Columns template that takes a std::array of names sized to the type pack, and a Row template that folds the values into newRow. That file is the only one to benefit, and the helpers sit in an anonymous part of a single .cpp. The obvious step is to lift that idea into a shared header that every test includes, and delete the private copies. I don't want each test file to grow its own variant.

I'll make the shared column helper take the names as plain variadic arguments, not a braced std::array. That reads more naturally at the call site, as columns<QString, int, bool>("a", "b", "c"). The array version did have one virtue: its size was tied to sizeof...(T), so an extra name failed to compile. I want to keep that guarantee, so the header should static_assert that the number of names matches the number of types. The row helper stays a fold over newRow. Lower-case names suit a shared utility, and the angles file then has to switch from Columns/Row to the new spelling and drop its <array> include.

The edge cases are all about types, because QFETCH checks the stored metatype against the declared column. Many rows pass string literals into QString columns, such as "exit 1", "" and the site address with spaces and "ä". Today those go through QTestData's const char* overload. I need the fold over const T&... to land on that same overload, so the literals still become QStrings rather than being stored as char arrays. Numeric literals must match too. 96.0 in the viewer test has to stay a double, and the error numbers like 53, 2 and 29 have to stay int for int columns. The NUL case builds its QByteArray and QString with explicit lengths, and that is unaffected because those objects are constructed before they reach row. The fails lambda in readsFileOrNamesTheFailure_data builds its row from its own parameters, so it simply calls row with the same six values.

Beyond this file, the same rewrite goes into the viewer test, which has showsFileOrReportsFailure_data with its QStringList boxes and layoutKeepsMinimaAndMargins_data with QSize values. It also goes into the commands test's keyInAField_data. Each file needs the new include at the top. I should check that no other test still carries its own copy of these helpers, and that the header is on the test targets' include path.

For verification, the existing data-driven tests are the check. Every row name and value is carried over unchanged, so the same set of rows should run with the same outcomes. A wrong column type would show up as a QFETCH type mismatch at run time, and a miscounted name list should fail to compile. It would be worth counting the rows per slot before and after to make sure none were dropped in the rewrite.